The program state is one flat bag of fields. Run mode, show mode, run flags, batch mode and stop request sit beside the config file and folder, screen and twips metrics, log bookkeeping, file paths and start time. A second, separate main-state object also holds some of these, such as the config file and key and the twips-per-pixel values. This makes it hard to see which fields belong together, and hard to know which object to reach for. The wanted outcome is a single program state whose fields are grouped by concern. Every caller, including the tests, should reach run, scene, machine, log, file and timing data through the group it belongs to.

Today `yov::programState()` exposes `RunMode`, `ShowMode`, `RunFlags`, `BatchMode`, `StopRequest`, `ConfigDir`, `ScreenWidthPx`, `ErrorLogPath`, `TempDir`, `LogStarted` and `StartTime` as direct members. Alongside it, `yov::mainState()` holds `ConfigFile`, `ConfigKey` and `TwipsPerPixelX/Y`. Tests like the text window fixture set `programState().RunMode` before calling `ShowTextWindowFor`. They then check that closing the window brings it back to 0. Other tests reach into both objects at once, which shows how the split is accidental.

I plan to fold the main state into the program state and sort fields into nested groups. Run control goes under `run`. Config file, directory and key go under `scene`. Screen and twips metrics go under `machine`. `LogStarted` goes under `log`, paths under `files`, and `StartTime` under `road`. I prefer this over a plain rename or over keeping two objects. Nested groups let a reader see the concern from the access path, and one object removes any doubt about which one to reach for. `WindowTable` and `Shared` stay where they are in the uses I rely on. I keep those out of this step.

Every caller has to follow. That covers the text window fixture and its tests for Escape closing, Ctrl+F4 closing and modal-over-the-show. It also covers the main-module, error-log, settings and action-builder tests. The main-module and error-log tests drop the `main_state.h` include in favor of `program_state.h`. Production code that reads these fields needs the same update, and I still need to sweep for it. Whether `main_state.h` and `mainState()` can go entirely depends on any remaining users, which I should check.

Behaviour must not change. So the tests should keep the same assertions through the new paths. Closing a modal text window still resets `run.RunMode` to 0 and clears the text window slot. `ShowTextWindow` still leaves `run.RunMode` at 2 and honours `run.ShowMode`, `run.RunFlags` and `run.BatchMode`. The config directory and key are still derived from the file as written. The tests only compile once every new grouped name exists, and that is the main guard here.